Picture handling for the names lists is spread across Form1: the picture box, the preload, and the loaded and suppress-loading flags are all loose members of the window. Give it one owner that the window and its draws go through. Multi-group draws must still stop a reset from loading pictures while a group is prepared.

Right now Form1 holds CurHasLoadedPicList and DoNotLoadPicList as public members, along with the picture box Image图片 and functions such as ResetPictureList, pictureImage and recordPicture. A private nested PictureLoader does the preload. The picture state is split between the window and that helper, so any code that touches pictures reaches straight into Form1. I am moving all of it into a standalone PictureLoader that m_pictures points to. It is created in buildControls, and code outside the window reaches it through pictureLoader(). The file for multi-group draws, which prepareGroup lives in, sets and clears DoNotLoadPicList around building each group's candidate list. It only needs to include the new header and use m_pictures->DoNotLoadPicList.

The order has to stay the same. The flag goes true before ResetCandidateList runs and false before the not-found message. ResetCandidateList reads it to skip loadPictureList in text mode. The nested m_batchCalling save and restore is unaffected. The other users of the flags need the same update: LoadSettings, batchRunEnded, ResetCandidateList and the full-screen entry. A test should check that preparing a group in text mode does not load the picture list, and that the flag is false again afterwards, including when the source is not found.